When the simulated board's port closes with the statistics option on, I only learn how long it was open. I also want to know how deep the firmware's stack has gone since it started, and how much RAM it never used. That shows whether the firmware is close to running out of stack.

The Mcu class in this header wraps the simulated core. It exposes running state, the pc and pin levels, but it keeps nothing about RAM use. The firmware allocates nothing at run time, so every RAM byte above .data and .bss belongs to the stack. That makes stack painting the simple approach: fill that region with a known byte at construction and at each reset, then scan up from the end of the static data until the first byte that no longer holds the paint. I prefer this to hooking every write or tracking the SP register, because it costs nothing per cycle.

To support this, Mcu needs to keep the first RAM address past the static data, which is computed from the ELF's data and bss sizes. It also needs a paint helper and two accessors. One returns the low-water address. The other returns the untouched byte count, which is that address minus the static end. Adding <cstddef> covers the size_t.

There are two edge cases. If the stack never writes at all, the scan runs to ramend plus one. If the stack consumes everything, the count comes out as zero. One caveat: if firmware ever writes the paint value itself, it would go uncounted, so the figure is a best estimate.

The PtyBridge statistics output and the usage text need updating as well. A test should pin down that reset repaints RAM, and that a known stack depth produces the expected address.